The master's write path repeats itself. Single coil, multiple coils, single register, multiple registers and file record writes each carry their own copy of the address check, the chunking loop and a hand-built request, each with its own header-size constant. Several places also ask whether the protocol is a network one, and each decides framing on its own. The frames should come from the function code's table entry and the protocol's framing, so a write function or protocol is described once. Every write entry point must still put the same requests on the wire, split into chunks that fit one write slot.

Today each of the five write entry points in TMBm repeats the same steps. It refuses the write if RunsPastLastAddress says it would wrap, picks a chunk size and loops over the values. For each slice it calls a dedicated builder (BuildWriteSingleCoil, BuildWriteCoils, BuildWriteSingleRegister, BuildWriteRegisters, BuildWriteFileRecord) and hands the result to QueueFrame. Chunk sizes come from RegisterChunk and CoilChunk. These start from WriteLimit(fc) and shrink until WireLength(protocolType_, ...) fits kWriteSlotSize. The request length is rebuilt by hand each time: 7 header bytes for 0x10, 10 for 0x15, 7 plus packed bits for 0x0F. Framing is decided in several places too. QueueFrame calls EncodeFrame(protocolType_, ...), the ready handler and OpenPort call IsNetworkType(protocolType_), and SetProtocolType compares IsNetworkType on the old and new type.

The codec now has one BuildRequest that lays out any served code from its FunctionCodeRow, and a RequestBytes(row, quantity) that gives the request length. So the engine can have one WriteRequest(ID, FC, Addr, Count, Values, MultiWr). It looks up the row, refuses codes whose access is not kWrite, keeps the RunsPastLastAddress check, and loops in chunks. It fills RequestFields with addr = Addr + k and a span of q values. File records keep the file in the high 16 bits of addr, and BuildRequest splits it out, so the k offset only advances the record, as before. The five public functions become thin wrappers that pass 0x05, 0x0F, 0x06, 0x10 or 0x15. Coil values arrive as uint8_t, so the two coil wrappers widen them into a uint16_t vector. BuildRequest only tests each coil value for nonzero, so "0 is off, anything else is on" still holds.

For framing, I hold a pointer to a TransportBackend chosen by BackendFor(protocolType_). It is set in the constructor's initializer list, because the ready handler reads it. Every place that changed protocolType_ directly now goes through a private SetType, so the type and the backend cannot drift apart. That covers SetProtocolType and SetLine. SetProtocolType still reopens only when the stream flag differs between the old and new backend. QueueFrame calls backend_->encode, and OpenPort and the ready handler read backend_->stream. I could have kept the IsNetworkType checks and only unified the builders. But the chunk limit needs the backend's wireLength anyway, and one lookup beats a switch on the type in every caller.

WriteChunk replaces both chunk helpers. It starts at row.maxWrite and lowers q while backend_->wireLength(RequestBytes(row, q)) exceeds the slot size. I stop at 1 so a single value is always allowed. The old coil helper stepped down by 8 and so could stop at a smaller chunk than needed. This one steps by 1 and keeps as many coils as fit. Frames can differ only in how a long coil write is split, not in content. A Count of 0 queues nothing and returns false, as before.

The header needs the WriteRequest declaration with a comment on the file-record address and coil convention. It also needs forward declarations for FunctionCodeRow and TransportBackend, the backend_ member, WriteChunk and SetType. The header drops the MBAP helpers (CutMbapFrames, DealMbapFrame, SendMbap). I still need to check that nothing in the engine calls them and that stream handling reaches the backend instead.

Tests should check that BuildRequest gives the reference bytes for every served code and that its length equals RequestBytes. On the engine side, each write entry point should queue the same requests as before for RTU and TCP. A long register or coil write under ASCII should split into chunks whose framed length fits kWriteSlotSize. A write past 0xFFFF, or one with a non-write function code, should be refused whole.